The code that gives freed heap pages back to the system calls glibc's malloc_trim directly in two places: the side pane's document map loader and the library search. That ties both to malloc.h. Both should share one platform-level way to return freed memory. The memory savings must stay the same.

Right now TDocumentMapLoader::Prepare includes <malloc.h> and calls malloc_trim(0) once the map is read. The reason is that reading a large map passes through about twice its final size, and the allocator would otherwise hold onto that. LibrarySearch has its own file-local ReturnFreedMemory that just wraps ::malloc_trim(0), and it calls that after ranking in groups. The same glibc-specific call is written out twice, so any platform without malloc.h would need changes in both spots.

I'll move ReturnFreedMemory into platform/process/FreedMemory.h and have both callers include that instead of <malloc.h>. That keeps the allocator dependency in one place, where a non-glibc build can get a no-op or its own version. The explanatory comment in LibrarySearch moves to the call site so the 630 vs 360 MiB figure stays next to the call. What each caller does should not change. A test can really only check that the call links and runs safely after large frees. The savings need a manual check of the search server's footprint.